Every line, arc and circle record carries its own full copy of the extrusion direction, three doubles, even though nearly every record in a drawing has the same few directions, usually the default (0, 0, 1). A drawing holds these records by the million, so the copies bloat the largest tables. Lines and arcs should drop from 112 to 96 bytes and circles from 96 to 80. Every direction must still read back exactly, down to the bit and including a negative zero. Records that an external reference brings in must keep valid directions after the referenced drawing is gone.

Right now `TAcadLineBlk`, `TCircleBlk` and `TArcBlk` each end in a `TAcadPoint code210{0, 0, 1}`, which is 24 bytes per record, and the static_asserts fix them at 112, 112 and 96 bytes. The drawing already keeps one copy of each layer, linetype and block name in its shared `NameTable` and hands records a small handle. Extrusion directions repeat just as heavily, so I can treat them the same way. The table can intern a direction, and each record can keep a handle to the table's copy instead of the three doubles. With that handle the sizes become 96, 96 and 80, and I update the asserts and the `EntityCommon` comment to match.

I could store a "default direction" flag or an index into a per-drawing vector instead. A flag can't represent the tilted directions that do occur. An index would need the table at every read. Putting directions in the name table gets the table's lifetime and its `adopt` sharing for free. The table's header has to see the point type, so `TAcadPoint` moves into its own header, and this file includes it. `Drawing` gets a helper that interns a direction, next to the one for names. A default handle should point at the same copy that interning (0, 0, 1) returns, so the common case costs nothing.

The callers need work too. The reader should collect codes 210/220/230 for a circle or arc into a plain point. It resets that point to (0, 0, 1) when the entity starts and interns it when the record finishes. Polyline explosion interns the header's direction once per model polyline and gives it to every piece. Pieces inside block definitions keep the default. The block expander resets the direction to the default handle, but only for records that now hold one, because other records still hold a raw point. The reference merger must re-intern each brought record's direction into the host's table, since the referenced drawing's table dies with it. I still need to check every other place that reads `code210` as a point.

Tests should check four things. Equal directions share one copy. The match is by bit, so -0.0 is a separate entry and keeps its sign. The default maps to the default handle's copy. A table that adopts another one hands out that table's copies. For references, a circle merged from a temporary drawing must keep a direction that belongs to the host's table, with the sign of -0.0 intact.